The drag-and-drop handling for dropping data-tree fields onto an edit box is written out in full in several event filters, including the variable editor's expression memo and another field editor. The copies can drift apart. One shared behaviour is wanted, with each place supplying only its own accept and insert rules.

Today TrpVarEditorForm::eventFilter switches on the event type for ExprMemo's viewport. On DragEnter and DragMove it casts to QDragMoveEvent and accepts the proposed action if DragOverFrom(source) agrees, otherwise it ignores it. On Drop it accepts if DropFrom(source) succeeds. Either way it returns true. Another filter elsewhere repeats the same switch with its own Accepts check and its own insertion of the field name. I'll move the switch into a free function next to TrpDataTreeForm and declare it in that header. It takes the event plus two callbacks, one for the drag check and one for the drop, and returns true for those three events and false for the rest.

Here the callbacks just forward e.source() to DragOverFrom and DropFrom. Every other event still falls through to TrpDesignerDialog::eventFilter. The shared helper casts DragEnter and DragMove to QDropEvent rather than QDragMoveEvent. That is fine because acceptProposedAction and ignore are on the base class. A test should pin down three things. A rejected drag is ignored but still swallowed. A drop is consumed even when DropFrom fails. Non-drag events are left alone.